The neighbour frame cache hands back a prepared frame whenever the path, layout, fit size and file stamp match. It does not check which orientation the frame was drawn in. If I rotate or flip a picture, step away and then come back, the cache can show the frame from the rotated view even though the loader now uses a different orientation. The reverse case can happen too. A cached frame should be used only when it shows the picture in the orientation the viewer is about to display. Otherwise the user briefly sees the picture turned the wrong way.

Today a cached frame is a path, a file stamp, a fit size and a bitmap. Frames reach the cache in two ways. `Keep` stores the final fit frame of the picture being left. `OnDecoded` stores the result of a background `CAsyncCreateNeighbourFrame`. `Take` drops any frame whose fit size differs, or whose file has changed since the stamp, and hands out the rest. Nothing records the orientation the bitmap was rendered in. A frame kept from a view the user has turned therefore looks valid when the picture is opened again with the loader's own orientation. The fit size does not catch this, because a turn can keep the same fit size, for example a 180° turn or a flip.

I will give each cached frame an orientation value, using the same `UINT` transform the loader exposes through `GetTransform()`. `Take` will get a transform argument and reject a mismatch, the same way it rejects a mismatch in fit size. The frame still leaves the cache on a mismatch, as it does now, because a wrong frame is of no use. I prefer storing the transform over clearing the cache when the user rotates. Clearing would also throw away good neighbours that were never turned. It would also drop every decode that is already running.

The frames have to record their orientation where they are made. `Keep` takes the transform from its caller: the pre-render key frame destructor passes `context_.loader->GetTransform()`. The background decode reads `loader->GetTransform()` right after its own decode, in the same place it records `fit_size_`. It exposes the value through a new accessor so that `OnDecoded` can store it. `TakeNeighbourFrame` passes the current loader's transform when it looks a frame up. The header comments should say what the transform means.

Existing tests have to pass a transform, which is 0 for an untouched picture. A new test should keep a frame with transform 1 and then `Take` it with 0, expecting a null result. The existing round trip with a matching transform should still return the same image.